The match and the question panel pass players around as bare integers: 1, 2, and sometimes 0 for "nobody". This is easy to confuse with slot numbers, cell values and panel sides, and the compiler cannot catch a swapped argument. The match, its captures and the question panel should treat the player as its own notion, distinct from other numbers. The game should behave exactly as it does now, and the GUI tests should keep checking the same turn order, portraits, frames and option drawing against that stricter interface.

In this GUI test file every player is a plain int. Helpers such as questionOf hand `p` to `match().setUp(cells, p)` and to `questionPanel().drawOption(p, s, OptionState::Normal)`. Assertions compare `match().playerOnTurn()` with literals such as 1 or 2, or with data columns such as `nextPlayer`. The same int also picks the panel (`p == 1 ? LeftPanel : RightPanel`) and pixel positions. None of this stops a slot number or a cell code from ending up where a player belongs. `drawOption` takes a side and a slot, both small ints, one after the other.

Match, Capture and the question panel are moving to a dedicated player type. `setUp` and `drawOption` will take it. `playerOnTurn()` will return it and expose `number()` for callers that need the digit. This file will stop compiling until its call sites follow, so the work here is adapting the tests, not changing behaviour. The test-side edits can be entirely mechanical, and I want them that way so the tests stay proof that nothing visible moved.

I will convert at the edges: `Player::fromNumber(p)` wherever the tests hand a player to the match or the panel, and `.number()` wherever they read the turn back. The tests could be rewritten to carry player values throughout, but the data-driven cases fetch `player` with QFETCH as an int. Loops such as `for (int p : {1, 2})` also drive the panel choice and pixel coordinates from the same integer. Changing all that would mean a custom metatype for the data columns and rewritten coordinate ternaries, which is churn that says nothing new. Keeping ints as the tests' vocabulary and converting where they meet the API keeps each assertion readable and checks the same values as before. The match tests elsewhere can use the named constants where they read better, such as the expected new owner after a timeout or the winner.

A few spots need care. In the random-play test, `side` comes from `playerOnTurn().number()` and is checked with `side == 1 || side == 2`. That check still means something, because it confirms the type only reports real players during a question. The final assertion `3 - (winner - 1)` mixes a cell value read from `cells().at` with the turn number. Cells stay cell codes, so that arithmetic stays int, and only the turn side gets `.number()`. The `int(cells().at(col, row))` comparisons with `owner + 1` do not touch the player type and stay as they are. Every `fromNumber` call in this file gets 1 or 2, so an invalid number never reaches the conversion here.

Other test files need the same treatment. The keyboard and question-panel tests call `setUp` and `drawOption` the same way, including the loop that calls `drawOption` with slot 0 for both sides. The match unit tests also read `Capture::answering`, `newOwner` and `winner()`. There, "no winner" becomes a falsy value instead of 0, and the expected owner after a timeout becomes a named player. The production callers of these methods probably need a look too.

What the tests should pin down is that the move is invisible. Player 2 opens the first game and is shown on the left. The on-turn frame follows `setUp`. A right answer captures the cell for the answering player, and the turn passes as before. After a win, the loser begins the next game, so `playerOnTurn().number()` is 1 in the winner test. If all of these hold with only the edge conversions, the new type has kept the old meaning of 1 and 2.